When a memo is drawn again in a different font but with the same text, box, size and style, the PDF output reuses the earlier cached layout and keeps the first font. Each memo should be written with the font it actually asks for, and identical memos should still share cached layout.

The text layout cache keys entries by a hash built from the text, the box, and the font size and style. It then treats a hash match as a hit. A memo that differs only by font name therefore gets the glyph runs and font resource of an earlier memo. The Tf operator in the content stream names the wrong font, and the glyph codes may be wrong for the real face. I want the lookup to compare everything the layout depends on, the font name included, not just trust the hash. I could fold the font name into the hash, but that only makes collisions rarer. The real fix is an equality check on the full key, with the hash used only for bucketing. Other layout inputs that the hash leaves out probably need the same treatment, and I still need to check which ones they are.

The test draws "AB" in the default font, then in Courier New, then back in Arial. It collects the " Tf" lines and expects /F0, /F1, /F0. The third memo shows that a true repeat still comes back under the first font resource, probably through the cache.